A hard-wrapped book paginates differently depending on its line ends. Files with bare LF line ends come in as one long line with the line feeds kept, so sentence ends get no break of their own. Every line-end style (CR LF, LF, CR) should give the same pages, because readers' files arrive in all of them.

Today the book reader treats a lone CR as a line end. A file with bare LF line ends comes through as a single piece with the line feeds left in the text, and DoWeNeedLineFeeds flags that case. So an LF copy of a CR LF book joins differently and paginates differently. The corpus setup even limits its bare-LF book to 6000 bytes, with a comment that it is one piece and the reference lays all of it out per page. I want LF to end a line just as CR and CR LF do. An LF followed by CR is two breaks, and a trailing line end does not add a piece. Then that size limit can go.

For pagination, the test I want takes a sample book of about 40000 bytes in CR LF and loads it. It checks that there are more than three pages, then rewrites the book with LF and with CR as copies and loads each one. Each copy's PageArray must equal the original's. The reader tests should also pin down pieces across line ends and encodings.